The ConfigData tests are longer and looser than they should be. The main test checks the saved file only for substrings. The damaged-file test works out the expected "kept as" names in code instead of stating them. Reading and writing through a symlink sits in a separate test that repeats the setup. I want tighter, shorter tests that state the exact saved file for a realistic player file, and that cover the link and the file's permissions. Each damaged-file message should be written out in full, with the copy it names.

Right now the first test writes a rich settings file straight into config.xml. It saves, then checks with gmock's HasSubstr that a few fragments are present and "Depth" is absent. That would pass even if sections came out duplicated, reordered, or with stray keys. A separate test, SaveWritesThroughALinkAndKeepsThePermissions, uses a tiny kSettings. It checks only that Width 640 stays and Height 720 appears, plus the link target, the 0640 permissions and the single file in the folder. The two tests exercise the same load-modify-save path, and each checks half of it loosely.

I'll make kSettings the realistic file and fold the link case into the first test. It will have repeated Width keys, a repeated Window section, an unknown Extra key, and an unknown Mods section under a foreign root. The target lives in "real settings/target é.xml" with mode 0640, and config.xml is a symlink to it. I'll also declare a new default, Sound/Volume 0.5. Then I can compare the whole saved target byte for byte. The expected file has the Amber_Lantern_Grove root, the first Window section with both Widths and Extra, Mods kept, and Sound with Mute true and the new Volume. The second Window section is gone and there is no Depth, because Set never creates. After that, the link, the permissions and the lone entry in the folder get checked in the same test. I prefer exact text over a larger set of matchers because the output is deterministic.

The damaged-file test currently keeps a vector of copy names and computes ".damaged", ".damaged.1" and so on from its size. The test therefore re-implements the numbering it is meant to check. Instead, each case will spell out its full stderr tail, "; kept as config.xml.damaged.2" for example. The final loop will then find "kept as " in the expected text and compare that copy's contents with the case's content. Cases without a copy are skipped.

In the save-failure test, the Case struct with std::function and a file_type is more machinery than needed. All three setups are captureless lambdas, so a pair of a function pointer and the error text is enough. The rlimit becomes a static kSmall so the lambda can still reach it without capturing. The FIFO case can be recognised by its message. I'll check fs::is_fifo there and compare the contents with kSettings otherwise. The root branch still has to drop to user 65534 before the access check, otherwise root writes anyway.

DeclareAndSave will declare Width, Height and Unsupported in one loop before Fullscreen. That changes the order within Window, so kDefaults has to list Unsupported before Fullscreen or every damaged case fails. The section order stays as the bucket order. With HasSubstr gone, the gmock include goes too, along with unistd, functional and iterator, which probably come in through other headers. That still needs a compile to confirm. A file-level fs alias replaces the local one. I'll drop the anonymous namespace the way the other test files are doing. That is fine here as long as the fixture name stays unique across the test binary, and const arrays already have internal linkage.

The tests should pin down several things. The exact saved text through the link shows first-of-repeated reads, "True"-only booleans, that unknown content survives, and that a repeated section is dropped. They also show that a new default is written and that Set does not create. The exact stderr for missing keys and sections has to match, as do the link and permissions after the save, and the absence of any temporary file. Each damaged copy has to keep its numbered name and its original content.